The script outline keeps one field entry for every assignment to a field of a listener's field, such as level.X.origin = ..., even when the same one is set again and again. On large scripts this bloats the outline and the server's memory. Such a field should be listed once; sets of X itself or of its elements should still be kept each time.

Right now OutlineListener::assigned records an OutlineField for every assignment it hears about. That includes ones where assignment.fieldOfIt is set, meaning something like X.origin = .... A field of X being set says only that the script sets X as a name, and a script of hundreds of thousands of commands can repeat it endlessly. A set of X itself, or of an element of X, is different: it matters each time for what it holds. So I only want to drop the repeats of field-of-field sets. I'll keep a member NameTable<Nothing, false> named m_fieldsSet, from words.h. Its key is the text running from the start of the listener span to the end of the field span. When that key is already there, assigned returns early. The comment on OutlineField needs to say this too.

One edge case is that the key is the raw source text, so spacing differences inside it would probably make distinct keys. That needs a look. The bool false argument to NameTable probably controls case sensitivity and should also be checked against how the scripts treat names. A test should pin down three things: several level.X.y sets produce a single outline field, repeated level.X sets each still appear, and a spawn assigned to X is still named.